When tamrix changes its configuration file, whether by setting a key or by writing the starter file with --force, a symbolic link can appear at the file's path after the existing link check has run but before the file is read or replaced. The file is then read through the link. When the file is replaced, the new file can take on the permissions of the link's target. tamrix does not work through links, and that rule should hold here too. A link found at read time should be refused with the usual message, and a link found at write time should simply be replaced.

Today ReadInputFile goes through OpenInputFile, which calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and no flag against links. It then fstats the descriptor, requires a regular file, and checks the size against the limit. ReadAll then reads the content. If ReadAll reports EFBIG, the error is reworded into "{path} is larger than {limit}". Whatever sits at the path, a link included, is followed. In WriteFileAtomic, the mode is kept from the existing file whenever ::stat succeeds, unless the earlier look already found a link and links are being replaced. So a link that turns up after that earlier look is followed by stat. Its target's mode is carried over, and a link to a directory produces EISDIR.

I want a read that refuses a link at the path instead of following it. OpenRegularNoFollow already opens without following. I won't add a second way of opening. Instead I'll split OpenInputFile's checks into a file-local asInputFile, which turns an already open Fd into an InputFile: fstat, regular-file check, size limit. I'll also move the EFBIG rewording into readInput. OpenInputFile and ReadInputFile then become thin wrappers over these pieces and keep the same messages. The new ReadOwnFile opens with OpenRegularNoFollow(path, O_RDONLY), runs the same checks, and reads in the same way. The size errors and the not-regular error therefore read exactly as they do for ReadInputFile. OpenRegularNoFollow may already check the file type itself, which would make the fstat check redundant but harmless. Callers need to tell "a link was there" apart from other failures, so I'll add IsSymlinkError, which compares sysErrno with kSymlinkErrno. That comparison is only meaningful if OpenRegularNoFollow reports a link with that errno, so I need to confirm it does.

For the write side, I'll remove the dependence on the earlier isLink look. With Links::Replace, lstat is used, so the path itself is inspected and a link there is never followed. A link then contributes no mode, and the new file probably takes the mode passed in. A directory at the path is still refused with EISDIR. Without Replace, stat is used as before, and a link to a regular file still lends its target's mode, since S_ISLNK is false after stat. One edge case under Replace: a link pointing at a directory no longer yields EISDIR, because lstat sees a link. That matches the old behaviour when isLink was set, and the link is simply replaced.

The configuration loader needs to use these pieces. SetAndPersist and the forced starter write should read with ReadOwnFile. When IsSymlinkError is true, they should go back through refuseLink so the message names the link, or fail with a comparable message if the link is already gone. Writes should go through WriteFileAtomic with Links::Replace. For the starter write, a link error must stop the write rather than being treated as "no readable file".

The behaviour of ReadInputFile has to stay the same for its existing callers. Only the code structure changes. The limit, the EFBIG rewording and the not-regular check are identical.

Tests should check several things. ReadOwnFile on a symlink to a readable file fails, and IsSymlinkError is true for that error. On a plain file it returns the content, and past the limit it gives the same "larger than" error as ReadInputFile. With Links::Replace, a symlink at the path pointing at a 0644 file ends up replaced by a regular file with the requested mode, while the target keeps its content and mode. A directory at the path still fails with EISDIR. Without Replace, an existing regular file's mode is still kept.